The ID3v2 reader reports tag text and bytes read, but not where the audio after the tag begins. Callers need that offset, and it must be right even for a 2.4 tag with a footer or a 2.2 tag marked compressed. The bench's head-and-tail probe must keep compiling and working once the reader reports it.

Head_And_Tail_Probe in this bench opens the file, fstats it, and calls Read_Id3v2 with the file size, a TagTexts, a bytes_read counter, a reason string and the bench's single static Id3v2FrameMemo. If the tag comes back as NoTag, it reads the last 128 bytes. Read_Id3v2 is gaining an audio-start output placed just before bytes_read. That offset runs past the body and any 2.4 footer and is capped at the file's size. A 2.2 tag with the compressed flag is no longer dropped at the header stage. Its text is still ignored, but its length still moves the audio start. The other callers, the fuzz target and the bounded-read test, change the same way.

Here I only need to declare audio_start alongside bytes_read and pass it in the new position. The probe measures reading cost, so it ignores the value, just as it ignores bytes_read beyond passing it. The NoTag fallback to the tail stays the same. The checks that matter for the offset live in the fuzzer. It requires the start to be 0 or the tag's bound, and the same value when the memo is reused.